On a first run the game writes its music and sound files and then the first-run marker. If only the marker cannot be written, because it is read-only or the disk fills up at that point, the player should be told exactly that on standard error. The sounds are in place and play, and the next start will write them again. The message must not claim that the music and sound files could not be written. Nothing checks this case today, and it matters because a wrong message sends the player after the wrong problem.

The first-run path has two separate writes: the media files, then the marker `ws.txt`, which still reads "Yes\r\n" while it asks for extraction. The neighbouring test covers a first run that succeeds. Nothing yet covers the case where the media goes out fine and only the marker fails. There is a specific message for that case: "the music and sound files were written, but not the first-run marker: " followed by `SafeFile::describe` of the marker with `FileState::Unwritable` and the errno, then "; the next start writes them again." I want a test that holds this message in place, so that a marker failure is never reported as "cannot write the music and sound files".

I'll drive two cases through one loop. In the first, the marker is chmodded to 0444, which should give EACCES. In the second, the marker keeps mode 0644 and an `InjectedFault` returns ENOSPC at `SafeFile::Step::Write`, but only for paths ending in "/ws.txt", so the media writes are untouched. Each pass needs a clean start. That means `Form::destroyAll`, shutting down `Mci`, clearing `reads`, and rebuilding the app folder with a fresh marker. Without this, the first case would leak its state into the second.

The read-only case has a trap: as root, a 0444 file is still writable and nothing fails. So the load runs inside an `AsPlayer` scope, and if it cannot drop to a player I skip the test. Before skipping I drain the captured stderr, so the capture does not stay open. I'll use `SCOPED_TRACE` so a failure names its case.

The test checks the following. There is exactly one extraction. The marker still holds "Yes\r\n". The expected line appears in stderr exactly once, which I check by comparing `find` with `rfind`. The media-failure wording does not appear. The main form still shows. The explosion sound opens from `modSCV.PathExplosion` and reports "stopped", which proves the media really is usable. No ".scvtmp." temporary files are left in the folder, because a failed marker write must clean up after itself just as a failed media write would. The errno passed to `describe` comes from the case itself, so the expected text follows whatever wording `describe` gives for EACCES and ENOSPC.